The surface viewer has no way to see the back faces of a surface. They are culled, so a surface seen from behind disappears. There is also no quick way back to the starting camera once the view has been moved around. I want a key that toggles two-sided drawing, with back faces lit like front faces. I also want a key that returns to the start view. Both keys should be listed on the help screen.

Today handle_key_down maps letters to view toggles, and K and R are unused. Back faces never show because the surfaces are drawn with culling on. The gap filling of each surface also leaves culling switched on behind it. Turning culling off once at the toggle would therefore not last. Instead, draw_surfaces turns culling off before each surface while two_sided is set. When the key turns two-sided drawing off, the handler restores rastCullMode(1), which is the surfaces' usual culling. The shading needs to change too. A back face would otherwise be lit by a normal pointing away from the eye, so shade_vertex flips the normal when it faces away from shading_eye_side.

For R, I call restore_start_view from a new start_view module. set_start_up_values seeds start_view from SHIPPED_START_VIEW before set_start_view runs. The help text gains the K and R rows, and the help-screen tests need updating. The settings rows after I move down by two. The cursor ends on row 25. The K row reads ON once two_sided is set.